When a new page is asked for while the previous one is still loading, the view can end up with a page whose scripts never run. This happens when pages are swapped quickly while their scripts are still arriving. Requests made during a load should wait for that load to finish, and only the most recently requested page should be shown. Callers also need a way to tell whether a page is still pending.

Right now LoadBlankForm calls load() straight away. ShowPage stores the page text with m_resources->SetShownPage and then immediately loads ShownPageUrl(). Neither one cares whether the engine is partway through a load. If a new page arrives while the old one's scripts are still being fetched, the next page names the same scripts, and it can be left with scripts that never run. Swapping the shown page's text in the middle of a load is probably also dangerous, since the in-flight load may read the new text. So I want a single Navigate path. It keeps only the latest request, and it also holds back the page text, calling SetShownPage only at the moment the load is actually issued. I'll use an optional rather than a queue, because only the last request matters.

I track loading from loadStarted to loadFinished. I also clear it on renderProcessTerminated, so a crashed renderer can't hold the queue forever. There is a gap between calling load() and loadStarted firing, so m_requested covers it, and IsPageWaiting reports either state. Tests should check several things. Two ShowPage calls made during a load should show only the second. The waiting page should be loaded once the load finishes or the renderer dies. IsPageWaiting should stay true until loadStarted.